The printed or PDF report shows the profile picture as drawn, but nothing explains its colours, and the picture only has its scale if the window happened to show it. A reader of the paper copy cannot tell which line is what. The report should always print the picture with its scale, with a legend of its entries below it, laid out across the page.

Right now PaintReport draws the picture inline. It scales the picture to the page width, caps it at half the page height, places it under the head and then moves down one font height before the text starts. PrintedReport holds only the name, date, picture and lines, so there is nothing to paint a legend from. I'll add a legend vector to PrintedReport and move the picture drawing into its own function, PaintPictureAndLegend, which returns the row below what it drew. Pulling it out lets a test paint onto a plain QImage without going through a PDF device. The legend reuses the existing LayOutLegend and PaintLegend from plot_legend.h. It uses a smaller font so that two columns fit across the page.

If the picture is null, the function draws nothing and returns `top` unchanged. If the legend is empty, only the gap below the picture remains. Separately, the window needs to hand over a picture that always shows the scale. A test should check that every entry's swatch colour appears between the picture's bottom and the returned row, and that the legend reaches a second column. It should also check that nothing is painted above `top` or below the returned row.